On the month list designs, the hour numbers under the body sit in the narrow band between the body's foot and the page's bottom edge. At A5 that band is only about 1 mm, and at the usual 5-point size the scale can run past the edge of the page. The scale should stay whole at the body's foot but fit above the page's edge. Where the band needs it, the numbers should be set smaller, though never below a legible size. The layout test should hold both.

The test MonthListHourNumbersStandBelowTheTitle walks papers 0 and 6 and designs 2 to 4, whole and half. It only looks at text ops whose fontSize is exactly 5. Any such op with y1 past PaperSettings.FootHeight counts toward the scale. Ops above DataHeight are checked against the title's box. So the test asks that the numbers under the body exist, but never where they end. Once the drawing code shrinks those numbers to fit the band above the page's foot, their size is no longer 5. They would drop out of the count, and the test would fail for the wrong reason, or pass without checking anything.

I widen the text filter to fontSize at most 5 and split the loop on y1 against FootHeight. For an op below the foot, I count it and expect fontSize to be at least kLegibleTextSize. I also expect its bottom, y1 plus the size converted from points to millimetres (size × 25.4 / 72), to stay within PageHeight plus a small tolerance. Then I skip the title checks for it. The title checks now apply only to ops of exactly size 5 above DataHeight, so the rule about numbers beside or under the title stays as it was. kLegibleTextSize probably lives in core/print/TextFit.h, so I include that and put the JapaneseText include back in alphabetical order. I also extend the header comment to say the scale lies above the page's foot.

One edge case: smaller texts that are not hour numbers might now fall below FootHeight and inflate the count. I need to check that nothing else on these pages is drawn there at size 5 or less. The tolerance on PageHeight absorbs float rounding.